When the processor renders an output, it encodes the whole file to a temporary path and only afterwards decodes it again to measure it. The measurement should overlap with writing the encoded file, so that the final check does not add a full sequential pass to processing time.

Right now encode_and_measure checks for cancellation, calls media_io::encode_output with the samples, and only measures once the finished file exists. The two steps run strictly one after the other. The context is also being given a flag, set from budget.alongside as measure_while_written. The analyzer is also gaining analyze_opened_counted, which takes a track the caller opened, so measurement can start on a file still being written. That function leaves the fingerprint empty for the caller to fill in.

I will keep the change inside encode_and_measure. When detail::measurable_while_written(context) holds, I put the samples into a media_io::StreamedSamples. A RunningEncode then runs the encode on its own thread while this thread measures. If start fails, the code falls through to the existing sequential path rather than reporting an error, because some formats or contexts probably cannot be read while they grow. The cancel check stays first.

Tests should pin down three things. Measurements must match the sequential path, including the fingerprint. Cancellation must be honored. The fallback must run when start refuses.